When the level generator reaches a level for which no candidate can be solved within the budgets, the failure escapes the generate loop and the program does not exit cleanly. The run should instead report which level failed and why on the error stream, then exit with the tool's failure status. Levels already designed and cached should stay intact, and nothing else should be written.

In `generate`, each level from 1 to `kLevelCount` comes from `readCachedLevel` when a cache is given, or else from `designLevel(number, levels)`, and is pushed onto `levels`. After the loop, `writeLevels` writes them out. `designLevel` probably throws when no candidate fits the budgets. Nothing catches that, so the exception escapes `generate` and no clean failure is reported. I'll wrap the push in a try that catches `std::exception` and prints "brambletop-levels: level N: " followed by `what()` to `err`, then returns `kExitFailed`. Returning at that point skips `writeLevels`, so no partial output is written. Earlier levels are probably cached as they are designed, so they stay on disk, but I should confirm where the cache gets written. Catching one level at a time lets the message name the failing level, which a catch further up could not do. I also need to include `<exception>`.

I'll also make the comment on `writeFromCache` mention that it stops at `through`. A test should force `designLevel` to throw at some level N. It should check that the message names level N, that the exit code is `kExitFailed`, and that no output files exist.